The diagram benchmarks do not cover design files at all. Saving a diagram's design and loading it back has no timing, so a slow save or load would go unnoticed. We want a benchmark for a realistic design, 24 curves of 120 points each, saved to a real file and loaded again, with a goal of under 50 ms. The benchmark must report an error rather than a time if the round trip fails. The two chart-drawing benchmarks should also time the drawing actually finishing, not just being requested. The generated test diagram file should be reusable by other benchmarks.

The benchmark file builds its input from a local `DiagramFile()` helper. The helper writes a text file the way the second solver stage does: four header lines, then `kPoints` rows of a Gibbs-like path over Xi 0..1, which is where the `std::log` call comes from. `Open` reads that file into an `Opened` struct and draws the curve into the window's chart model. Under `QV_BENCH_CHARTS`, `OpenAndDrawDiagram` creates a `ChartView`, resizes it and calls `Show`. `RedrawDiagram` calls `Show` in its loop and nothing else.

The generator is worth sharing, because other benchmarks probably want the same 120-point file. I will move it, together with `kPoints`, into a shared `DiagramFile.h` under `qv::bench`. This file then pulls both in with using-declarations. The `<cmath>` include goes with the generator.

For design files I want to measure what the user waits for, so the benchmark saves to disk and reads back. Timing only `FormatDesign` and `ParseDesign` in memory would be cheaper, but it would leave out the file I/O the user actually sits through. Setup opens the diagram once. It then fills slots 2 to 24 by calling `window.AddCurve` with curve 1's points, passed by const reference, and an xMax of 1, which gives 24 curves of 120 points. The file goes into a `qv::test::TempDir` as `design.oc2`. Each iteration saves the window's chart with `SaveDesignFile` and loads it into a fresh `ChartModel` with `LoadDesignFile`. Using a fresh model means loading never reuses a model that already holds data.

If either call returns something that is not ok, I call `SkipWithError` and return, so a broken round trip never looks like a fast one. `DoNotOptimize` on `loaded.curve(24).points.data()` keeps the load from being optimised away, and it reaches into the last slot. I still need to confirm that `AddCurve` really places all 23 extra curves. It returns a `DrawResult` that I am ignoring, and the slot count limit should be checked. If slot 24 ended up empty, the benchmark would quietly time a smaller design. Checking that curve 24 has points before the loop would guard against that.

For the drawing benchmarks, `Show` probably only queues the paint. If so, the current loops time the model handed to the view, not the pixels. Calling `view.Flush()` after each `Show` should force the painting to finish inside the timed region. Otherwise repeated `Show` calls in `RedrawDiagram` might merge into a single paint. I need to check that the view offers `Flush` and that it paints synchronously when run offscreen.

Correctness of the file format belongs in the unit tests rather than here. The new tests write a rich diagram, read it back, and require the output to match byte for byte, including LF-only line endings. The benchmark only needs to prove that the round trip succeeds and to time it.